The two functions that shrink a shared-memory chunk's reader set, recycle_storage and drop_readers, each carry their own full copy of the same compare-and-swap loop. That loop looks up the pool, finds the reader-set word, masks it, backs off on contention and pushes the chunk to the free list when the last reader leaves. Keeping two copies invites drift: a fix to one can be missed in the other. The wanted outcome is a single implementation of that logic, with both callers keeping their present behaviour and signatures.

Today recycle_storage checks ValidId, printing a message to stderr and returning if the id is bad. drop_readers checks ValidId and returns silently. After that, both run the same body. They get the pool from PoolFor(size) and return if it is null. They take the atomic set from ReaderSet. They loop on compare_exchange_weak with spin_backoff, computing a new mask. They call PushFree only when the new value is zero and the old one was not. The only real difference is the mask. recycle_storage uses v & receivers & ~own_bit, and drop_readers uses v & ~gone.

Both masks are "AND with something", so I will pull the loop into a file-local static helper that takes the bits to keep. recycle_storage passes receivers & ~own_bit, and drop_readers passes ~gone. I considered passing a callable or a flag for the two mask shapes, but a single keep mask covers both with plain bitwise math. The ValidId checks stay in the public functions, because their failure behaviour differs: recycle_storage logs and drop_readers does not. The helper must not add a log of its own. add_readers uses a different operation (OR), so it stays as it is.

The edge cases have to come through unchanged. The free push fires only on the transition to zero, so a chunk whose set was already zero is not pushed twice. A null pool still returns early. The tests I want would pin down three things. A chunk is freed exactly once when the last reader is dropped through either entry point. Recycling with own_bit outside receivers still clears only the right bits. Dropping bits that are not set leaves the set and the free list untouched.